When the diagram editor has unsaved edits and the operator loads the shown station again and answers "Да" to saving, the reload starts alongside the save. It can fetch the server's old copy before the upload lands and put it over the edits. The edits are then lost even though the operator asked to keep them. The same risk exists when the program closes with the editor open.

A reload after a save should wait until the save and its upload have finished. If the upload fails, nothing should load and the edits should stay marked. On exit, the save should finish before the threads stop, with the operator told if the diagram was only written locally.

Right now `StartLoad` calls `TBtn_SaveToFileClick()` when `askSaveChanges()` returns true. It then clears `flChanged` straight away and goes on to create and resume `FormLoadPT`. So the save worker and the load worker run side by side. The load is likely to issue its GET_FILE before the upload is in, and the old diagram replaces the edits. `setFileBusy` is a plain setter, and `WmFormLoaded` clears `flFileBusy` without checking anything. A finishing load can therefore unmark a window whose save is still running.

My fix is to defer the load rather than block inside it. If a save actually started, `FormSavePT` is set, and I record the station number and file name as a pending load. The load then runs when the save ends, but only if the save was written and, where it uploads, also uploaded. To judge that I need to keep the last save's written and kept outcome. If the save could not start, I return with the edits still marked.

Busy state has to include a running save. `setFileBusy` and the load-finished path should both keep `flFileBusy` set while `FormSavePT` exists. For exit, `StartSave` gains an upload flag so the main window can ask for a local-only save when the server's answers are no longer being read. A `closeForExit` entry point will ask, save, spin the event loop until the save ends, and then close. I'll pull the user and file-name choice out of `StartSave` into helpers so the exit path can name the file it tells the operator about.

Tests should cover three ways of reloading: the station menu, the load button, and the live window's builder item. Each should show the upload in the simulator's request record before any GET_FILE for the diagram, and the loaded diagram should keep the edit. A refused upload should load nothing and leave `flChanged` set.